The packer copies a user-supplied .bmp preview into the saver without checking it, and it accepts empty item files. The player misreads a plain item of size 0, so it would show the wrong bytes. Both should be refused with a clear error before any output is written. The round-trip test fixture must still pack cleanly once this happens.

The packer is about to start rejecting a --preview whose extension is .bmp when the bytes are not a bitmap. The rule is that the file must be at least 54 bytes and must start with 'B' 'M'. It is also about to reject empty picture, mask, music and background files. In the round-trip fixture, own-preview.bmp is currently filled with Pattern(1000, 2), which is arbitrary bytes. Its length of 1000 passes the size rule, but its first two bytes are almost certainly not "BM". Once the check is in place, the round-trip setup would fail to pack. That would hide what the test is really about, which is that a supplied preview is carried through unchanged.

The smallest fix is to keep the pattern and overwrite its first two bytes with 'B' and 'M'. That satisfies the packer's check and still lets the test compare the exact bytes round-tripped. Building a real bitmap would add nothing here, because the preview is copied verbatim and never decoded. The other fixture files have nonzero sizes, so the empty-file rule doesn't touch them. Refusal behaviour itself belongs in a separate error test. That test should pin the exit code, the "the file is empty" message, "not a BMP file", and that no output file is created.